When the client refuses a peer's input (a protocol error, text that is not UTF-8, a message too big), the close it reports to the delegate depends on timing. A close frame or end of stream that arrives after the refusal can change what is reported, and the client may even answer that later close frame instead of sending its own refusal code. A refused connection should report one consistent close, fixed at the moment of refusal, and send its own close code.

Today the reader's refusals take two routes. A 1002 goes through _closeWithProtocolError, which queues the close and disconnect behind the delegate reports but keeps reading. 1007 and 1009 set _readerStopped and call _closeAndDisconnect, which closes immediately. Nothing records what the close report should be. So the output pump reports whatever _closeCode and _closeReason hold when it finishes. The end-of-stream handler reports 1001 "Stream end encountered", unclean. A close frame parsed after a 1002 refusal can be answered and can overwrite the code and reason. Which of these wins depends on interleaving.

I want one path, _failConnection, for every refusal. It runs on the work queue, and only the first refusal counts. It stops the reader, snapshots a CloseReport from the current _closeCode and _closeReason, marked clean, and delivers the messages that completed before the refusal (_postBatch). Only after that does it queue closeWithCode and closeConnection behind the existing delegate reports, so that answers to earlier messages go out before our close frame. _closeWithProtocolError becomes a thin wrapper, and _handleReaderFailure calls _failConnection for every code. Both reporters, the pump's completion and the end-of-stream handler, go through a shared _reportClose and prefer _ownCloseReport when it is set. I am not patching each reporter separately, because the snapshot has to be taken at the moment of refusal, not later.

The test should cover three orderings, repeated many times. In the first, the peer sends a refused frame and then ends the stream. In the second, a reserved opcode and a close frame arrive in one write. In the third, the refusal is followed by an answered close and then the end of the stream. Each should report code 0, no reason, clean, with no failure. In the second ordering the client's close frame must carry 1002.